The edit engine depends on several invariants that nothing checks. The display holds one character per pattern position, up to the maximum. The caret and both selection ends are valid display indexes. The caret's placeholder is at most one past the data. Every commit of an edit is matched by a begin. When one of these breaks, the engine misbehaves silently. The wanted outcome is that debug and sanitizer builds stop at the exact point where an invariant is violated.

Today RebuildDisplay calls DisplayBuffer.Append for each counted position and ignores its result. If the pattern ever produced more positions than kZMMaxPositions, characters would be lost and display indexes would drift from pattern positions without any sign. The transaction has the same weakness. CommitEdit compares RawData against editBefore_, but nothing records whether BeginEdit has run since the last commit. A stray commit would measure change against a stale snapshot. I plan to capture Append's return and assert on it, marked [[maybe_unused]] so release builds stay quiet. I will add an editOpen_ flag that BeginEdit sets and CommitEdit asserts and clears. For the caret and selection I will add a PositionsInRange helper in the header that checks CurPos, HiAnchor and HiNew against 0..kZMMaxPositions. BeginEdit, PlaceCaretAtCurPos and DrawSelectionRange will assert it. InsertAtCaret and InsertChar will assert k against the data size.

I am choosing asserts rather than clamping or early returns. Clamping would hide the bug and change behaviour in release builds, and the goal is to locate violations, not to tolerate them. The header needs cassert, and its comment should say these invariants are now asserted. A test should drive a full focus cycle through typing, pasting and selecting, and confirm that no assert fires. Debug builds should abort when CommitEdit runs without a BeginEdit.